The replayer works out the index of a bit in its visited-rows set by hand in several places, in Replayer::tick and Replayer::next_row, each time casting order times max_rows plus row to a size type. The repetition makes the song-end and loop bookkeeping hard to read, and one slip in a copy would quietly break end-of-song detection. The goal is one clear spelling of that mapping from order and row to a bit index, with playback behaving exactly as it does today.

Right now `visited_` is indexed by `static_cast<std::size_t>(order * max_rows + row)`, written out every time it is used. `tick` sets the bit when a new row starts. `next_row` uses it three ways. It resets bits for rows of the current order that it shouldn't keep. It clears the run of visited rows after `row_` when the song lands there. And it checks the target order and row to decide whether `ended_` becomes true. One of those spots is the `for` condition, which is long enough to wrap awkwardly. The expression is the same everywhere, except that some calls pass `order_` with `row_` or `r` and others pass the local `order` and `row`.

I'll add a small free function, `visited_bit(order, row)`, in an anonymous namespace at the top of the `xm` namespace. It returns the same cast product, so the bit layout doesn't change. I'm choosing a file-local function over a Replayer member because it only depends on `max_rows` and its arguments, not on any replayer state. Using it at every call site also lets the loop header fit on one line. I'm leaving `rows_played_` and `rows_landed_on_` as they are, since they are indexed by row alone and their casts are already simple.

Nothing about behaviour should change. The arithmetic is still done in `int` and then cast, so the range is the same as before. The existing end-detection and pattern-loop tests should pass without any edits. It's probably worth one test where a jump back into an already-played row sets `ended_`, plus a loop case that doesn't, so the mapping is pinned down.